After midnight the logger can write samples under the wrong channel. A store hands out curve ids, and callers keep using them across the day switch. But the next day's file may already exist, created by another program opening the data set or left by a registration that failed, and number its curves differently. Samples then land in another channel's tables. Every sample must always be stored under the id its own name has in the file it goes to. The ids callers already hold must stay valid, and a failed lookup at midnight must not be permanent.

Today `registerCurve` looks the name up in the current day file, inserts it if it is missing, records `curveNames[id] = name` and returns that file's id. The store's id and today's file id are therefore the same number by construction. `insertData` relies on this: for the current file it passes `curveId` straight to `insertIntoCurrent`, and the comment there says the id is "equal to curveId in today's file". At the day switch, `switchToTodayDatabase` calls `registerCurve` again for every known name, and `loadMetadata` writes `curveNames[fileId] = name` for each row of the file. The ids callers hold from yesterday are never translated.

So if tomorrow's file already has '310' as 1 and '309' as 2 while the logger handed out 309→1 and 310→2, the map is overwritten and samples for `a` go into 310's tables. The store id and the per-file id are two different things, and the code has to stop treating them as one.

I will keep `curveNames` as the store's own numbering, meaning the ids `registerCurve` returned, and add a `QHash<int,int> currentFileIds` from store id to id in the current file. The find-or-register logic moves into a helper, `curveIdInFile(db, name, &fileId)`. It takes the lookup-with-retries, the insert and the create-tables fallback from `registerCurve`, and `ensureBatchTableIn` can reuse it for other day files instead of its own inline lookup and insert. The helper also gains a small fix. If the insert fails and no lookup ever succeeded, another writer may have registered the name in the meantime, so one more lookup is tried before giving up.

`registerCurve` then keeps the existing id for a name the store already knows. A new name takes its file id, unless another store curve already holds that id, in which case it takes `lastKey()+1`. Either way it records the file id in `currentFileIds`. `currentFileIdOf(curveId)` serves the current file lazily: it answers from the hash, or resolves the name and caches the result. The day switch clears the hash and calls `currentFileIdOf` for each known curve. A curve that fails there is resolved again at its first sample, rather than failing until the next restart. `loadMetadata` applies the same keep-known-id rule and fills `currentFileIds` only when the path is the current one.

Elsewhere, `ensureBatchTableIn` must use `currentFileIdOf` for the current file and warn and fail when it returns -1. `insertData` must pass `fileCurveId` rather than `curveId` to `insertIntoCurrent`, and the header should note that this parameter is a current-file id. `curveMetadata` stays keyed by the current file's ids, because that is how its rows are stored. I should document that, and the metadata read and write paths probably need a look for any place that indexes them with a store id. I considered simply renumbering the store to match each new file. That would break ids callers already hold, which is why I am choosing the mapping instead.

The test should freeze the clock just before midnight and register "309" then "310". It writes one sample, then creates the next day's file by hand with `curve_info` listing '310' before '309'. It then advances the clock past midnight, inserts for both store ids, and joins `curve_info` with `batch_metadata` by `curve_id` in the new file. Exactly two tables should exist, each under the matching channel name.